Log Download and Log Clear give poor feedback. A bad or missing file name only gets reported after the watch has already been queried, while the window shows itself busy. The gauge still shows the previous transfer. Stopping a download by closing the window hides where the partial file was kept. Declining Log Clear leaves no trace in the memo. Each case should be reported clearly and at the right moment.

Right now Button_downloadlogClick creates the DeviceOperation and the TransferBusy guard before it reads the file name. It then hands everything to DownloadLog, which only checks the name after it has talked to the watch. So a name the folder cannot take still puts the window into its busy state and sends requests before the user sees "Create file … failed". I am moving that check to the very front, through a shared DownloadFileProblem helper, so the wording matches what DownloadLog reports. The form checks the name before either guard exists, shows the problem and returns. That way nothing goes busy, no Cancel button appears and the watch is never asked. An empty name counts as a problem too. DownloadLog keeps its own early check for other callers. Before the check, I also reset the gauge with ShowGaugeIdle so a leftover fill from the last transfer is not read as progress.

Two smaller gaps remain. When the user closes the window mid-download, exitRequested_ is set. The kept part is probably only named in the memo, which disappears with the window. So I show result.partialFile in a message box when it is non-empty. For Log Clear, kClearDeclined currently produces nothing, so I add a memo line saying nothing was erased. Tests should cover four things. An invalid or empty name gives the message with no watch requests and no busy state. The gauge is idle before a new download starts. A declined clear writes the memo line. Closing during a download names the kept file.